The shared test helper that generates EC and RSA keys returns a struct named `TestKey`. That name is vague: the struct only holds PEM text (PKCS#8, traditional and public forms), not a key. It also reads badly next to the check-harness and replay-server headers that the App Store and Google Play tests now include. I want the struct renamed so the name says it holds PEM encodings. The helpers must keep behaving exactly as before.

Today the header declares `struct TestKey` with `pkcs8_pem`, `traditional_pem` and `public_pem` strings. The source file's `describe` fills one in from an `EVP_PKEY` by writing each PEM form through a BIO. `make_ec_key` and `make_rsa_key` generate fresh keys with `EVP_PKEY_Q_keygen` and call `broken` if generation fails. `ec_p256_key` and `rsa_2048_key` cache one key each in a function-local static, so the slow RSA generation happens once per run. The name `TestKey` suggests a live key object, but callers only ever take PEM strings out of it. Several test files now pull in more shared test headers alongside `jwt_keys.hpp`. A generic name like that is probably easy to misread, or even to clash with, in that mix.

I'll rename the type and leave the code alone. A using-alias or a namespace would leave the old vague name in circulation, and a plain rename is cheaper. The header declarations and every return type and static in the source file must change together. The static caching, the 2048-bit size and the "P-256" curve all stay as they are. I also need to look for any remaining spellings of `TestKey` in other tests. Nothing behavioural changes, so no new test is needed. The existing App Store and Google Play tests compiling and passing against the renamed type is the check.